On Windows, and under Wine in particular, a dry run spends noticeable time checking whether each file it is about to report lies inside the root. For every candidate file the check opens the file again and resolves its final path. It does this even though the read just before already opened the same file and resolved that same path to compute the identity. The comment on the change puts this at about 0.15 ms a file, some 0.85 s of a 20,000-file dry run that takes up 6,000 files. The containment check should reuse what the read already learnt and give the same answers as before.

Today `FolderScanner::Contains(file)` on Win32 opens the file with `OpenForQuery`, calls `LongFinalPath` on the handle and tests the result against the root. Just before that, the conversion run has read the file through `ReadFileUpTo` or `ReadWholeFile`, and `ReadUpTo` already called `LongFinalPath` on its own handle to build the `FileId`. Once it had the id, it threw the resolved wide path away. So every file that reaches the containment check costs a second open and a second resolution. That matches the timing in the comment: about 0.15 ms a file, 0.85 s of a 20,000-file dry run that takes up 6,000 files. The read's resolution is already there, so keeping it is the cheap fix. Caching by path inside the scanner, or resolving once earlier in the run, would add state without saving the first open.

I'll add a `std::wstring resolved` to `FileFacts`. `ReadUpTo` gets an optional out-pointer that it clears up front and fills with the final path only when it actually resolves, that is when `wanted` is null or accepts the content. `ReadFileUpTo` passes `&facts.resolved`. The storage overload of `ReadWholeFile` stops delegating to the id-only overload and calls `ReadUpTo` directly with `SIZE_MAX` and no filter. `Contains` takes a `const FileFacts& read`. When `read.resolved` is non-empty it answers with `impl_->Inside(Everyday(read.resolved))`; otherwise it falls back to opening the file itself, so empty facts keep the old behaviour, including the `FailOpen` error for a file that cannot be opened. The header needs a forward declaration of `FileFacts` above `FolderScanner`. The POSIX `Contains` only gains the unused parameter, and the call site in `ConversionRun` passes `facts`.

There are edge cases. If `LongFinalPath` returns empty, `resolved` stays empty and `Contains` falls back to its own open, which is the old path. If `wanted` rejects the content, nothing is resolved, but such a file probably never reaches `Contains` anyway. The clear at the start of `ReadUpTo` matters because `facts` may be reused across files; without it a stale path from an earlier file could answer for this one. The comment on the storage overload of `ReadWholeFile` needs rewording, since the facts are no longer just the id, but the replacement still looks the file up itself.

Tests should pin down that both routes agree. The existing sibling-of-root cases (the linguistic name, plain prefix, and the upper-case root) should run through a helper that reads the file, expects `resolved` to be non-empty, and checks that `Contains(path, read)` equals `Contains(path, FileFacts{})`. The cannot-open test should pass empty facts so it still exercises the throwing path.